The occlusion test in RasterCulling::test runs for every object each frame. Its per-corner loop re-checks finiteness and window bounds that it already knows, then reads depth through a fully guarded lookup. This costs time in a hot path. The test should run faster and give exactly the same visibility results.

For each corner, the loop now calls cornerInWindow, which maps the corner to window space and tests both coordinates with isfinite. It then checks the window bounds itself and calls depthAt, which checks the bounds again and also tests tilesX_. If a corner passes `x >= 0.0 && x < width` and the matching y test, it must be finite, because NaN fails every comparison and infinities fail one end. So I map the corner with toWindow and do the bounds test first. Inside the window, I read depth directly. Outside it, a corner only needs isfinite, and a non-finite corner returns result early as it did before.

The direct read goes through a new depthWithin on the buffer, which depthAt also forwards to. depthWithin divides by kTile in unsigned arithmetic, which is cheaper than signed division and correct because the coordinates are non-negative. Two things skip the old guards and still need a look. The width and height passed to test must match the buffer's own extent. It must also be certain that tilesX_ is never zero when width is non-zero. A test should cover corners inside, outside, NaN and infinite, and confirm the results match the old path.